Saving a file in place always throws away the previous version. There is also no way to write the result to a different name: the command line has no --backup and no --output. Users want two things. First, saves that keep the old version under a backup name, made without copying, so it keeps its own owner, mode, attributes and times. Second, output written to a separate file that is created without clobbering a file that appears there in the meantime. Both must keep today's all-or-nothing behaviour. Where the system cannot do this, the options should be refused rather than half-supported.

Today a SaveFile replaces the original and nothing else. The POSIX commit writes a temporary file, checks the original is still the version seen at the begin, and then exchanges or renames the temporary over it. The old content, left under the temporary name, is unlinked. SaveRules holds only ownerMayChange, and SaveOutcome has no way to say that a backup failed. FileSystem can open, stat, list and look up files, but it has no way to begin a file under a new name. So a --backup or --output option has nothing underneath it to call.

For backups, I add a backupSuffix string to SaveRules, where empty means no backup. With an exchange, the old content is already sitting under the temporary name after the exchange of step 4, so renaming it to base plus suffix costs nothing. It keeps its own inode, so owner, mode, xattrs and times stay as they were. Copying would be the obvious alternative, but it would mean re-creating all of that and could leave a half-written backup behind. Without an exchange, the old file is gone once the rename lands, so I hard-link the locked file under a temporary name before the last check. After the rename succeeds I rename that link to the backup name.

An existing backup is replaced by rename, never by truncating it. The name is taken from the real target in its directory, not from the link the user named. If the backup cannot be made, the file must stay as it was: after an exchange that means exchanging back, and the result is a new BackupNotKept outcome. I also expose backupName() on OutputFile, defaulting to empty, so callers can report where the old version went.

For --output, I add NewFile, a SaveFile that can also readBack() its content, because a later pass of a run reads what the previous pass wrote. beginNewFile on FileSystem follows links as openRead does. If the name is a regular file, it behaves exactly as a save of that file: same version check, owner, mode and xattrs kept. If the name is absent, it creates a temp file with the given mode limited by the umask. The commit then links the unnamed file, or renames it with RENAME_NOREPLACE, with link plus unlink as the fallback. EEXIST means TargetChanged, and the file that appeared stays untouched. Reusing PosixSaveFile with an empty locked descriptor keeps one commit path instead of two.

The base-class default of beginNewFile returns null with an empty SystemError. Other file systems therefore compile unchanged, and Windows gets kNewFilesAndBackups = false so the command line can refuse both options there. The fault-injecting file system needs a beginNewFile wrapper and a wrapper NewFile whose readBack also injects faults. Making its save wrapper a template over the base avoids duplicating it. The commit-step hooks need a Backup step so tests can fail or interrupt exactly there.

Tests should cover the following:
- With an exchange, the backup is the original inode, with its times and mode intact.
- Without an exchange, the hard-link path is used, and a change after the link still yields TargetChanged with no stray temp names.
- A failed backup rename leaves the original in place and returns BackupNotKept.
- An existing backup file is replaced whole.
- A backup through a symlink lands beside the target.
- A NewFile loses to a file created in between.
- A NewFile takes the umask-limited mode.
- An abandoned NewFile leaves nothing in the directory.
- readBack returns exactly what was written.